The source tree is formatted unevenly. Some lines run past the column limit, some short statements are wrapped for no reason, and include blocks are out of order. This file, a set of GDI text tests, has one of each: a wrapped call that fits on one line and an expectation that is too long. We want it to match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In `GdiDrawText.CalcRectMeasuresWhatIsDrawn`, the `DrawTextW` call that yields `height` is split across two lines even though it fits within the limit. The formatter joins it. In `GdiText.RunsStayOnOneLineAndBadArgumentsAreRefused`, the `EXPECT_NE` that looks for "ExtTextOutW: unsupported character spacing" in the captured debug output runs past the column limit. Its `std::u16string::npos` argument moves onto a continuation line aligned under the first argument. Both edits only move whitespace. The tokens, the assertions and the expected strings stay exactly the same, so test behaviour cannot change.

I could hand-pick only the worst lines, but running the formatter across the tree is the only way to keep the tree at a fixed point. The same pass touches other files in the same way: include reordering, nested ternaries aligned, short case labels collapsed onto one line, and over-long conditionals split. No new test is needed. What matters is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further changes.